When a document's dimension table is allocated for its stored count, the per-dimension display caches are not allocated with it. Records then have no matching cache at the same index, and the display array is released with a plain free. The caches should be allocated and released together with the records, so every dimension has cleared display data and out-of-memory failures leave the document unchanged.

Today doc_alloc_dimensions callocs n + 2 Dimension records, frees the old records and installs the new ones, but it leaves doc->dims.display alone. The old caches stay sized for a different table, or the pointer stays null. Elsewhere, dim_grow now keeps a cache at the same index as each slot, and dim_add treats a null display as a fresh table. I want the reader's allocation to respect the same invariant. So I allocate n + 2 zeroed caches through dim_display_alloc_array, which returns null on out-of-memory or a count below 1. If either allocation fails, I free the new records and return KV_FAIL before touching the old table, so nothing is lost. After both succeed, I release the old caches with dim_display_free and install both arrays. doc_free_contents should also use dim_display_free rather than free_and_null, since the caches have their own release function, and it should then null the pointer.

A test should load or allocate a table and check that display is non-null with n + 2 cleared entries. It should also check that a failed cache allocation leaves records, display and capacity as they were. The fail-after hook in the dimension code probably only covers table_realloc, so how to inject a failure into dim_display_alloc_array still needs a look.